When the open-file limit is lower than the configured pools need, only the connections still receiving their request are cut; the sessions, waiting places, answers owed and uploads keep their configured bounds. With the default pools and a short limit, those pools leave almost nothing for receiving connections, so a few addresses filling their shares can take every descriptor another browser needs. Under a short limit, every pool that holds descriptors should shrink in proportion along with the receiving connections. The startup log should report the figures actually used.

Today PlanConnections adds kReservedDescriptors to the session, answer and upload bounds and treats that sum as untouchable. When the full plan does not fit, the receiving connections get what is left. That means 16/17 of the remaining room, minus the waiting and answer places, and never less than one. The pools themselves never shrink. With a limit of 160, the old test leaves 59 receiving connections only because its pools were configured tiny, at 5 sessions, 9 waiting and 8 answers. With realistic bounds, the fixed part can eat the whole limit. Receiving then drops to 1, while the pools still promise more descriptors than the process has. That is exactly the case where a few addresses holding their shares starve everyone else.

I want everything that holds descriptors to give way in the same proportion. I take room as the limit minus kReservedDescriptors and need as the full plan minus the same reserve. Each pool bound, and kMostReceivingConnections, becomes bound × room / need, with a floor of one. I considered cutting the pools first and leaving receiving alone, or the reverse. Either way one side takes what the other needs, which is the current bug moved somewhere else. A single ratio keeps the configured balance between the pools, so the per-client shares and kept room still make sense at the smaller scale.

Integer division rounds each bound down, but Served adds a sixteenth of the connections held, and the floors of one can push the total back up. So I compute the total from the cut pools and then step receiving down one at a time until it fits or reaches one. A small helper for the total need, used both for the configured plan and inside that loop, keeps the two calculations identical. When the limit is too short even with every bound at one, the plan still exceeds the limit. The log already reports that case, so I accept it rather than return zeros.

The plan now has to carry the cut bounds, so ConnectionPlan gains a PoolBounds member. The pools must then be built from the plan. There is a trap here: CurrentConnectionPlan currently reads the bounds through Access::SessionSeats().InAll() and the other pools. If those pools now take their size from the plan, that becomes a static-initialisation cycle. So the configured values must be read straight from the configuration through a separate accessor. SessionSeats, WaitingConnections, AnswerPlaces and UploadSlots then take plan.pools. UploadSlots' per-client share of half the slots should follow the cut slot count. The header comments describing who gives way need updating too.

The log line should list the cut sessions, waiting places, answers owed and uploads, followed by the receiving and served counts. Otherwise an operator cannot tell why a pool refuses early.

The existing test must change to exercise real proportional cutting. It sets a limit of 177 with 50 sessions, 90 waiting, 80 answers and 20 uploads. Its comment puts the process's own descriptors at 64 and the receiving connections at 750. That leaves 113 of the 1127 the pools and receiving connections need, roughly a tenth. The log should read 1191 needed, cut to 5, 9, 8 and 2, with 75 receiving. At most 75 arriving connections should be left open. I also want a test with the default pools and a short limit. It should check that a few addresses filling their shares still leave a connection for another browser.